The many-core table's "one encoder" figure, which every stream's predicted speed-up is divided by, is still unreliable. On a virtual machine one encoder's CPU time moves by 10-40 % between runs. Measuring it on a second core, or for the whole of the stream's window, does not line up with what the segments' threads actually see on their core. The figure should come from the stream's own core, during the moments its segments encode, and not from the stretch while the caller reads up to the first cut. The table's header should say where the one encoder is measured.

Today `PrintManyCoreTables` picks two cores with `TwoCores`: the first allowed CPU and the next one if there is one. It pins the process to the first and hands both to `PrintManyCoreTable`. The `ReferenceEncoder` runs on `referenceCore`. It raises its weight only when that core equals the stream's. It encodes without pause from construction, and the constructor spins until it has counted some samples. `MeasureThreads` reads `reference.Now()` before and after `EncodeHere`, and the difference becomes `row.one`.

That breaks down in two ways. On another core, the reference sees a different core, and on a VM a core's speed changes from one moment to the next. So its CPU time per sample is not what the segments' threads get. Even on the same core, it runs through the whole window, including the part where the caller reads input up to the first cut. There it competes, at raised weight, with the threads mapping the caller's blocks and slows the very thing being measured. What I want is a reference that shares the stream's core and runs only while segments encode. That way it takes turns with the segment threads and sees the core exactly as they do.

So I drop the second core completely. `TwoCores` becomes `FirstCore`, which walks the affinity mask to the first set CPU and falls back to CPU 0 if `sched_getaffinity` fails. The loop is bounded by `first + 1 < CPU_SETSIZE`, so it cannot run off the set. The reference always raises its weight now, since it always shares the core. The `sharesTheStreamsCore` flag and `m_bRaised` go away, and the header no longer chooses between "the same core" and "another core".

For the gating I add an atomic `m_bRunning`, false at first, with `Resume` (set and `notify_one`) and `Pause` (clear). `Run` calls `m_bRunning.wait(false)` before each chunk. A pause then takes effect at a chunk boundary, which `kReferenceChunk` keeps small. I considered a condition variable, but atomic wait is enough and keeps the class small. The constructor no longer spins until samples appear, because the thread now starts paused. The destructor must call `Resume` after setting `m_stop`, or join would hang on a thread blocked in the wait.

The trigger is `SegmentedStreamSeam::beforeSegment`. `MeasureThreads` sets it to resume the reference and clears it after `Pause` once encoding ends. `Now` is still read after the stream opens and after encoding. The paused stretches cost the reference no CPU, so its CPU time and sample count cover only the segment-encoding time. I probably should check that the seam fires on the segment threads once their work begins, after the first cut. I also need to check that its signature takes the `const std::atomic<bool>&` the lambda expects, and that nothing else leaves the hook set. Resuming more than once is harmless.

There are edge cases. If a stream never reaches a segment, the reference never runs and `WholeInputCpu` gets zero samples, so I need to check how it divides. There is a small race where one chunk starts just as `Pause` lands, so a chunk's worth can run past the end of the window. That is bounded and fine. A test should pin down three things: the reference counts no samples before the first segment starts, the destructor returns while paused, and the hook is null after `MeasureThreads`.